Reply parsing has two weak spots. The null rewrite may copy the whole parsed reply even when only a small branch holds a null, which wastes memory on large replies. The UTF-8 check is only covered for one plain case, so a body with overlong sequences, surrogates, cut-short or out-of-range sequences, bad bytes in a key or after an escape, or bytes trailing the object could slip through without a test noticing. I want the rewrite to copy only the containers on the path to a null, leaving the parsed tree untouched. Every malformed body must parse to nothing, with tests that pin both.

Today the tests for the reply formats check what the null rewrite produces, but not what it costs. A test that compares the rewritten reply with an expected value passes just as well if every object and array was deep-copied as if the untouched branches still share the parsed data. The reply path is meant to rewrite in place and copy only what leads to a null, so I need a test that tells sharing apart from mere equality. The malformed-input table has a similar gap. It covers an HTML page, a truncated body and one invalid UTF-8 string, while the parse now validates the whole body in place rather than decoding a second copy.

Equality through operator== cannot show sharing. Since a QJsonObject or QJsonArray is one shared data pointer, I compare the two containers' bytes with memcmp in a small helper. A static_assert that the container is pointer-sized makes the test fail to build, rather than give a wrong answer, if that layout assumption ever stops holding.

The fixture has three cases. "Data" holds only non-null values, including a string "null", which is text and not a null. Rewriting that object alone must return the very same data, and inside the full rewrite "Data" must still share with the parsed branch. "Other" holds an untouched "Keep" array next to "Deep", whose nested object holds a real null. The top-level object and the path down to "Photo" have to be fresh copies: the top must not share with the parsed object, "Keep" must still share, and "Photo" must read as an empty string. Finally, the parsed tree itself must still show the null. That pins down that copy-on-write protected the input, so the rewrite never mutated a tree it did not own alone.

For UTF-8 I add rows for each way a decoder can be lenient. These are an overlong encoding, an encoded surrogate, a sequence cut short before the closing quote, a code point beyond U+10FFFF, a bad byte in a key, and a bad byte right after a valid escape. I also add a bad byte directly after a backslash, which matters because the JSON parser probably takes any byte after a backslash as a character of its own, and a bad byte trailing the closing brace. Each must make the parse return nothing. I will build these rows as QByteArray from string literals, minding where hex escapes end next to ordinary characters.

Nothing else in this file needs to change. The existing shape of the parse-to-nothing test already drives the new rows, and the rewrite test only needs the reply parts the project already provides, plus the cstring header for memcmp.